Today the world records nothing about where an organism came from. There is no way to tell which parent an animal or plant was born of, when it was born, or which genome lineage it belongs to. That makes it impossible to follow a lineage in the lab or to export a phylogeny, a Newick tree or a Muller plot of genotypes over a run. The world should keep this lineage record across births, deaths, saves and loads. It should also be possible to switch the record off so its cost can be measured.

The world header keeps a map of lives, the living counts and the scene, but nothing about ancestry. Spawning in the tiles passes a generation number and no parent. I want the world to own a GenotypeTable and to expose recordBirth(born, parent, genome). The tiles call it from spawnAnimal and growPlant with the mutated genome, now that a parent pointer is threaded through spawnPlant and growPlant. It sets the newborn's parent id, birth tick and genotype. removeLife marks the genotype's death at the current tick. A founder has no parent, so it gets Life::NO_PARENT and a root genotype. I put the table in World rather than in each tile because lineages cross tiles and the save code reads it through getGenotypes(). There is a const overload for readers. A birth watcher callback lets the lab follow a lineage without the world knowing about it. recordBirth must not draw anything.

A lineageRecorded flag, on by default, lets a benchmark turn the whole thing off. When it is off, both birth and death skip the table. Saves now carry the genotypes and next id. Older saves have no lineage data, so each distinct genome gets one root genotype at the loaded tick. Tests should check that a child's genotype and parent id match its parent, and that a death is recorded. A save round trip should keep the table intact, and an old save should still load. With recording off, the table should stay empty.